When Bluetooth cannot be used at all, for example when there is no D-Bus system bus, the `peripheral` command currently exits with the general failure status instead of 2. Every Bluetooth command should report this case the same way: exit status 2 with an error message. That way scripts can tell "Bluetooth unavailable" apart from other failures.

In servePeripheral, when bluez::servePeripheral returns nothing, the code prints the error, closes the signal and ended descriptors, and returns kExitFailed. That failure means Bluetooth cannot be used here: no bus, no BlueZ, no such adapter, or no permission to register. The intent is for other commands to report that case with exit status 2, so peripheral is the one that differs. I'll return kExitUsage there and add a comment saying why, so nobody "fixes" it back. I'll keep the cleanup of the descriptors as it is. Other commands, such as info, probably already exit with 2 here, but I still need to check that.

The test points DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that doesn't exist. It then runs both peripheral and info (with a short --timeout so it can't hang). For each, it expects exit code 2 and a non-empty stderr, and it unsets the variable afterwards so later tests aren't affected.